The camera control benchmark defines its own small QApplication subclass that counts paints delivered to one watched window. Other control benchmarks need the same paint-delivery tracking, so it should live in shared bench support code rather than being copied into each benchmark file.

Right now this file holds a local PaintWatch class in its anonymous namespace. It overrides QApplication::notify, checks whether the event is a QEvent::Paint aimed at the watched object, forwards to the base notify, and only then increments paints. So the counter means the paint has been delivered, not merely queued. The file also includes bench/control/benchcamera.h, which is probably the camera-specific helper header. I plan to drop the local class and include a common bench/control/controlbench.h instead, which I expect to provide the paint-watching application alongside the shared helpers.

The shared version has to keep the same semantics: the base notify runs first, and only paints to the watched receiver are counted. Otherwise timings across benchmarks become incomparable. Whatever was in benchcamera.h that this file still uses, such as DetailedJpeg's neighbours or the camera setup, needs checking against the new header. A smoke run of the benchmark should confirm paints still increments once per delivered paint.